When a save cannot copy a capture's rows, the failure comes back as a generic "other" error. The user then gets a vague alert, even though the cause is known and sits in the capture itself. The cause might be a settings row the file cannot hold, an event value that breaks a column, ids that are not whole numbers, or ids that two events share. The save should report which of these it is, so the alert can tell the user what is wrong with the capture. It should still leave no file behind and keep SQLite's own wording as the detail.

Today the copy in the exporter runs each INSERT through runToEnd. On failure it fills why_ from failureOf(statement.error()), and the kind stays whatever that gives. The export test pins it as Failure::Other, with detail strings like "NOT NULL constraint failed: APP_STATE.external_atten". So the history menu can only show its generic save-failed text, because nothing tells a broken capture apart from a disk or I/O problem.

I plan to tell runToEnd which kind a refusal means for its statement: SettingsRows for the settings copy, EventValues for the events copy. A constraint error (low byte SQLITE_CONSTRAINT) or SQLITE_MISMATCH becomes that kind. Anything else keeps the kind failureOf chose, because it is not the capture's fault. For events I narrow it further. A primary-key, unique or rowid constraint means SharedEventIds, and a mismatch means EventIds. The detail stays SQLite's message either way.

Ids are shifted by arithmetic, so a non-whole id would silently become another number. I add counts of non-whole id and appstate_index values to the existing span query, and fail early with EventIds or EventValues. The menu then maps each new kind to its own localized alert key, which probably needs those strings added. In the export test, every case should carry its expected kind next to its reason. That way the settings case asserts SettingsRows and the NOT NULL event_type case asserts EventValues, while the folder stays unchanged and the detail still matches.